The test oracle that models the game does not record everything the real game asks of the desktop. When a deal happens with sound on, the game starts its looping music. When a game ends, whether by clearing the board or by running out of pairs, it stops the clock. The oracle's list of calls has neither, so any test that compares the oracle's calls with the fake desktop's can miss a regression in either. The oracle should record both, in the order the game makes them. Its helpers should also be easier to read.

The oracle keeps a list of calls that a real game would make: "Repaint", "Repaint erase", "PlayOnce <size>" and "MessageBox". OracleDeal shuffles the grid and resets the state, but it records nothing. OraclePaint has two separate branches. On an empty board it clears the history and, with sound on, plays the clear jingle once per deal. On a board with no pick and no pair left, it marks the game lost, clears the history, plays the game-over wave if sound is on, and records "MessageBox". Neither branch mentions the clock. The game itself starts the loop on a deal and stops the clock at the end of a game, so the oracle gives an incomplete picture of the desktop traffic.

For the deal, I append "PlayLoop " followed by LOOP_WAVE_SIZE when soundOn is set, after the state is reset. For the paint, the clear and loss branches now share most of their steps, so I merge them. I compute whether the board is cleared. If it is not, I keep the existing checks in their existing order: return if already lost, reset clearJinglePlayed, and return if there is a pick or FirstPair finds something. Otherwise the game is lost. Both paths then clear the history and record "StopClock". Next comes the PlayOnce call: the clear wave on a cleared board unless the jingle has already played, or the game-over wave on a loss, and only with sound on. A cleared board sets clearJinglePlayed; a loss records "MessageBox". I prefer this to adding "StopClock" to each branch, because the order of calls now lives in one place and cannot drift between the two endings.

There are edge cases to keep straight. A cleared board never returns early, so every later paint records "StopClock" again but no second jingle. That fits the shell test's statement that later paints stop the clock again. A lost game returns early on later paints, so it records "StopClock" only once. The jingle flag still resets only when a paint sees a non-empty board. The header comment on Oracle::calls has to list the two new call names.

While I am in this file I tidy the helpers. At takes a Cell instead of separate column and row. LegalPair moves below TileCount, where it compares At results directly without a local face. FirstPair drops its early continue on an empty cell and instead tests At of the origin inside the partner check. That gives the same result, because an empty origin can never match. ShownBoard iterates over optional cells instead of using Cell{-1, -1} sentinels, and it drops the bounds check. This is sound only because pick is set only on an occupied cell and hint comes from FirstPair; if either could ever point off the board, the check would need to come back. OracleClick builds the erase order as a vector chosen by comparing columns, so the right-hand tile still goes first. The deal fills the grid from a single index, and the second random call moves inline in the swap. Both random calls are still evaluated inside the loop body, but the order of two function arguments is unspecified in C++. The column's next() is already read in its own local before the swap, so no compiler can hand each random number to the other role, and the same seed gives the same shuffle. I can leave the row pull inline, since the column pull is read first in its own statement. I also drop the now-unused algorithm include.

Tests that compare against the oracle should pin down the new behaviour. A deal with sound on must record exactly one "PlayLoop". A clear must record "StopClock" before the jingle, on every paint, with the jingle only once per deal. A loss must record "StopClock", then the wave when sound is on, then "MessageBox", and never repeat. With sound off, neither PlayLoop nor PlayOnce should appear.

Any test that reads the oracle's calls and expects the old, shorter sequences will need its expectations updated, and I still need to search the suite for those.